The chat window's settings (page, title, size limits) sit in the application-configuration layer, so chat code and the probe binary reach into ui_config for them. The chat feature should own its window definition, leaving the configuration layer to shell-wide concerns now moving under shell.

Today open_chat_window focuses the existing "chat" window if the shell has one, and otherwise creates it from ui_config::chat_window_config(). That is the only reason this file includes ui_config/app_context.hpp. The app context, asset table and operation catalogue are moving into the shell namespace, and a chat-specific window description does not belong there. Keeping it in ui_config would hold the chat module to a layer that is being taken apart. So I define the configuration next to open_chat_window in the chat namespace: label kChatWindow, page chat.html, title "Zorvanel — chat", 560 by 760, with minimums of 380 by 400. The chat header has to declare it, because the e2e probe's build_window path now calls chat::chat_window_config().

The values must match what the old ui_config version gave, so the window looks the same. A test should check that opening while a chat window exists only focuses it. It should also check that a fresh open creates a window with exactly these fields, including the label equal to kChatWindow.